The settings panel refuses to save any option set whose command line runs past the old MS-DOS length limit. It does this even when the selected emulator is today's, which has no such limit. Play also spells the options the classic way. Saving and Play should both follow the emulator the user has chosen.

Today SettingsSession is built from the AppState alone. Its save always runs lengthRuleMessage over buildOptionString and refuses anything too long, and playLine calls buildPlayCommandLine with no hint of which emulator is in use. The session has to know the emulator. I'm passing a const exec::Emulator reference into the constructor rather than copying an interface value, so the session always sees whatever interface is set when it acts. Save checks the length only when the interface is Classic. playLine hands the interface on, and buildPlayCommandLine defaults it to Classic so other callers don't change. MainWindow already owns m_emulator, and since it is initialised before m_settings it can be passed straight in.

Every place that constructs a session must change too. In the panel test, the fixture has to own an Emulator built from the sandbox state before the session is made. In the session tests, save should be pinned for both modes: a parameters line that makes a 132-character command line is refused under Classic but saved under Today. Today's spelling should also leave out options that emulator lacks.